Callers throughout the code reach straight into Document's members: texts, parser, checker, handler, images, models. That ties every report, test and benchmark to how Document is laid out inside. Document should be used through its own accessors so its internals can change without touching every caller.

Right now checkReport hands doc.texts, doc.parser and doc.checker to collectFindings as plain fields. describeFindings builds HandlerItems from doc.handler. Other places do the same thing. They call doc.handler.query, doc.handler.history(), doc.images.initial() and doc.models.changeModel. Since each caller names a member directly, Document can't make those members private or restructure them. I'm moving everyone onto accessor calls: texts(), parser(), checker(), kind() (already a call) and cells() for the handler. Where callers used images and models, they get initialImage() and changeModel(). I'm naming the handler accessor cells() because callers use it as the cell store that HandlerItems, typeIntoCell, setCells and pasteSheetText work on, not as a generic handler.

The accessors have to return references, not copies, because history() and event() change state through them. collectFindings and HandlerItems probably take references too, so a copy would break edit history. This is a mechanical sweep, and every use elsewhere needs updating: the cell-range setter, item placements, tests and benchmarks. The existing CheckDetails test should keep passing once its calls move to the accessors, with one error and one detail carrying the sheet name.